The record test fixture makes every test that needs a kind, along with its starting records, do the setup itself. Each test calls define() in its own SetUp and then calls add_record() once per row. It also has to move back to the first record on its own. Nothing lets a test check where some text appears on the rendered screen, and nothing reports how many records the table holds. I want a kind's initial records to be declarable as part of its definition, and a test class to name its kind once and have it defined before each case. Screen-layout and record-count assertions should be short one-liners. Without this, the new tests will repeat the same boilerplate over and over.

Today define() builds the table layout from the KindDef's fields, writes the descriptors and windows, appends the kind to X_FISIERE, opens it under its layout's alias and selects it with X_SETFIS. Records come afterwards, added one at a time through add_record(), which takes a vector of code/value pairs. So a kind's data sits apart from its definition. Every fixture like RecordCalc overrides SetUp to call RecordTest::SetUp and then define(calculated()). Fixtures that need records have to add them and reposition themselves.

I'll give the code/value vector a name, Row, and add a records member to KindDef. It defaults to empty so the existing aggregate initialisations still compile. At the end of define() I'll loop add_record over the rows. If any rows were added, I go_to(1) so the first record is the current one. That matches "the first one current" and is what a browse or edit test would expect. The go_to sits inside a block with ASSERT_TRUE, because ASSERT returns from a void function and define() is void. When a kind has no records, nothing moves.

To name the kind once, I'll make a class template parameterised on a function pointer returning KindDef. calculated() already has exactly that shape. Its SetUp runs RecordTest::SetUp and calls define(Kind()) only if !HasFatalFailure(). That guard matters because a failed base setup (an ASSERT failing inside it) shouldn't lead into defining against a half-built runtime. RecordCalc then derives from KindTest<calculated> and calls KindTest::SetUp and KindTest::TearDown. A template is a better fit than a virtual kind() hook: there's no override to forget, and a TEST_F class can be a plain alias.

For screen checks, a free function where(screen, text) finds the first occurrence of the text. It returns the row as the number of newlines before that point, and the column as the offset from the character after the preceding newline, or from 0 when there is no earlier newline. It returns {-1, -1} when the text is absent, so an expected position simply fails to compare equal. Only the first match counts, so tests should look for distinctive text. That needs <algorithm> for std::count. last_record() wraps the table's lastrec and ignores its status, so it returns 0 if the call fails. That's acceptable for a test helper.

What tests should pin down: a kind defined with records ends up with last_record() equal to the number of rows, is positioned on record 1, and stored() reads back each value. A kind without records is left unpositioned. RecordCalc behaves as before under the new base class. where() gives the right row and column for text on the first line, for text on later lines, and for text that is missing.